Choosing "Open in Terminal" when no terminal is installed, or when the terminal will not start, does nothing at all. The user gets no feedback and cannot tell whether the click registered. The app should say on the status line that the folder could not be opened in a terminal, and why.

Right now AppLauncher::openInTerminal calls Applications::openTerminal(folder) and discards its result. The header comment even documents the silence: nothing happens when no terminal is installed. openWith already reports failures through launchFailed, so the terminal path is the odd one out. Applications::openTerminal returns a bool, and I can simply check it. I'll add a terminalFailed(folder) signal rather than reuse launchFailed. That signal carries a file path and a LaunchError, which don't fit here. In BrowserState I connect it to tellStatus. The message names the folder, and it also names the terminal program when Applications::terminal() resolves to one. Otherwise it says that no terminal was found.

The journey test should pin the no-terminal case. It points PATH at an empty folder, clicks the tileTerminal button on a selected folder, and expects the exact status text. The existing test already swaps PATH, so I'll share a helper that restores it in TearDown.